Two test files each write their own stub desktop that knows no applications, opens no file manager and refuses every trash operation. The copies have already drifted apart: one reports "the trash is full" and the other "no trash" when something is moved to the trash. We want one shared test stub that both test files use, so it is written and kept up to date in a single place.

In the browsing-flow tests, a file-scope class `BareDesktop` implements `DesktopServices`. Every method is a stub. `contentType` returns "application/octet-stream", there is no default application, the application list is empty, and launch and the show calls return false. `moveToTrash` fails with "the trash is full", and `restoreFromTrash` returns "no trash". The panel-window test defines a local class with the same name and the same stubs, except that its `moveToTrash` reports "no trash". These two copies will drift further each time `DesktopServices` gains a method.

I am moving the class into a header in the test support folder, next to the existing helpers such as `BmpWriter` and `FileWriter`, and putting it in the `testing` namespace. Both test files will include that header. The panel-window test will then declare a `testing::BareDesktop desktop;` instead of a local class. The two copies disagree on the `moveToTrash` message, so I have to choose one text for the shared class. Before choosing, I still need to check whether any assertion in either file compares that exact text. If one does, I will keep that message, or update the assertion. No new test is needed, because both existing suites must still pass against the shared stub.